Nothing in the dispatcher tests checks that a beep actually plays the sound file the user chose. We want coverage showing that with beeps enabled and a sound stored, a plain beep and a beepc from a normal user each play that exact file, a beep from an ignored user plays nothing, and once "play sound on beep" is unticked in the menu, further beeps stay silent. Without it, the sound path or the menu toggle could break unnoticed.

The existing test next to where I'll work covers unplayable beep sounds staying silent, but nothing records which path a beep tries to play or whether the menu toggle is honoured. The fixture already swaps out window attention through a small recording class that installs itself in its constructor and puts the previous one back in its destructor. I'll follow that shape for sound: a recording double deriving from the beep sound type in platform/sound.h. It is built silent, swaps itself in with ReplaceBeepSound, restores the previous one on destruction, and overrides Play to store each path as UTF-8. That keeps the test from touching a real audio device and lets it assert on exact paths. I still need to check that the sound type's Play is virtual and that its constructor takes the Silent() argument the way I expect.

The test opens with enablebeep=1 and beepsound set to /sounds/beep.wav and ignores "troll". Then "/beep 1 bob", "/beepc bob" and "/beep 1 troll" should leave exactly two recorded plays of that path, which pins both beep forms and the ignore filter together. Next it unchecks ID_SOUND_ON_BEEP through the menu bar probe and sends both bob beeps again. The count must stay at two. Only the count needs checking there, because any new play would raise it.